When the driver-store library file sits in the program's folder but cannot be used, the startup announcement wrongly reports "no DIFxAPI.dll" in that folder. This happens when the file is not a valid library or lacks one of the entry points the tool needs. Users then go looking for a missing file that is actually present. The announcement should tell these cases apart. If the file is there but unusable, it should say the library in that folder was not loaded, give the system's error text and code, and show this in red. The setup API still does the work as before.

Today LoadDriverStoreLibrary returns false on every failure path and keeps no record of why. An empty folder, a failed existence check, a failed LoadLibraryExW, and a missing export from GetProcAddress all look the same afterwards. AnnounceDriverStore only knows whether the library is loaded. If it is not, it prints the cyan "no DIFxAPI.dll in '...'" line. That is accurate when the file is absent and misleading when the file exists but LoadLibraryExW rejects it, or when one of DIFXAPISetLogCallbackW, DriverPackagePreinstallW or DriverPackageUninstallW cannot be resolved.

The fix is to keep the reason. I'll add a module-level g_dwLoadError and reset it to ERROR_SUCCESS at the top of LoadDriverStoreLibrary, before the early returns. That way a later successful load, or a load of an absent file, never inherits an old code. It stays ERROR_SUCCESS for the empty-folder and missing-file paths, so those still produce the plain announcement. When LoadLibraryExW fails, I take GetLastError. When an Entry lookup fails, I take GetLastError too, but only for the first missing entry, because the others are resolved right after it and should not overwrite the first reason. Both calls happen straight after the failing API, before anything else can disturb the last-error value.

A failing call can still leave the last error at zero, for example when a test harness injects the failure. To cover that, a small helper falls back to ERROR_MOD_NOT_FOUND for the load and ERROR_PROC_NOT_FOUND for an export. Without the fallback the announcement would see ERROR_SUCCESS and go back to claiming the file is missing.

AnnounceDriverStore gets a middle branch. When the library is not loaded and g_dwLoadError is set, it prints in red "Driver store: setup API (DIFxAPI.dll in '<folder>' not loaded: <text>(0x%08x))" and traces the same text. The message comes from ErrorText, which means including error_text.h. I considered folding the reason into the existing "no ..." line, but a separate red line makes clear this is a real problem and not a normal absence. The code path that falls back to the setup API does not change.

The fault-injection rules for LoadLibraryExW and the three GetProcAddress entries have to move from "same as without the library" to an expectation that replaces the "no DIFxAPI.dll" console line with the red not-loaded line and looks for the error text and hex code in the log. A unit test should write a non-library file named DIFxAPI.dll and check several things:
- loading fails;
- the announcement starts with the not-loaded prefix, contains "(0x", and ends with ")\r\n";
- the log holds exactly one matching message.

It should then delete the file, load again, and confirm the plain "no DIFxAPI.dll" announcement returns. That proves the stored error is reset.